Operators cannot tune the program's other size bounds the way they already can set the unpacked-content limit: rows per reply, report columns, logged message size and traffic-log buffer size. They should be readable from the [limits] section of the settings file, keeping sensible defaults when a value is missing or invalid.

Today unpackLimit() reads kUnpackLimit as a long long and falls back to 64 MiB unless the value parses and is above zero. The other bounds in foundation/core/limits.h probably exist only as the Limits struct's built-in defaults, with no way to override them from the settings. I want the same rule for all of them, so I'll pull the parse-and-check logic into a private helper, positive(key, def). unpackLimit() then becomes a one-liner on that helper. A new limits() starts from a default-constructed Limits, so its defaults stay the single source, and fills each field through positive().

The edge cases are the ones unpackLimit already handles: a missing key, a non-numeric value, zero, or a negative value all keep the default. The header needs the four key constants under "limits/…" and an include of limits.h. The test should check the defaults (10000, 256, 64 KiB, 8 MiB). It should also write the file by hand, the way an operator would, and check that good values are read while -1 and "lots" fall back to the defaults.